In the AttemptLoopback tests, two cases each carry their own identical copy of a small helper. It opens the program's database under the test home, runs one SQL statement and returns the first column of the first row as text. Any open, prepare or step error comes back wrapped in angle brackets. The duplicate copies will drift apart as more tests need to poke at the database directly. I want one shared way for every test in the fixture to run a statement and read back a single text value, with the current behaviour unchanged.

Two tests each define a local lambda called `sql` inside their bodies. One is the test about answers cut inside a UTF-8 character, the other is the test about rows whose texts are not UTF-8. Each test also builds its own `data` path from `home / "data" / "com.tavrin.cbtclient"`. The lambdas are identical. Each one calls `tavrin::db::open_db` on that path, then `Statement::prepare`, then `step`. Each error comes back as "<" + error + ">". On success it returns `text_view(0)` when the first column is `SQLITE_TEXT`, and an empty string when there is no row or the column holds another type.

Nothing is broken at runtime. The need is structural: the same block of code appears twice. Any further test that has to seed or inspect `exam_attempts` directly would copy it a third time. The fixture already holds shared helpers next to `home`, such as the one that parses a response body as a JSON string and falls back to angle brackets. A member function sits naturally beside those and follows the same error convention.

I prefer a protected member of the fixture over a free function. It needs `home`, which only the fixture holds. As a member it reads `home` directly instead of capturing a local path. The call sites stay exactly `sql("...")`, so neither test body changes beyond deleting the lambda and the `data` local. I keep the body the same: a fresh connection for each call, so each statement sees what the program under test has written and holds no handle between calls. I also keep the text-only read, so the hex comparisons in the cut-character test still work.

Some edge cases need care. A name clash is unlikely, since nothing else in the fixture should already be called `sql`. Once the lambdas go, the `data` locals have no remaining users, so I remove them too. `fs::path` then goes unused in those tests, which does no harm. For statements such as UPDATE or INSERT, `step` reports no row, so the function returns "" and the callers ignore it, as they do now. The function passes errors back as strings rather than asserting, so a failed setup statement stays silent unless the test checks the result. That matches today's lambdas. I add a short comment on the member explaining the return convention.

No new test is needed. The two existing tests already exercise the helper through both paths: seeding with UPDATE and INSERT, and reading back with `SELECT hex(answers)`. They should pass unchanged. That confirms the shared function behaves exactly like the local copies did, including returning the hex text that the assertions compare against `cut_hex`.